The record check only looks at monsters that have a record in the stats file. A sprite without a record still fights, on a zero-filled record read past the end of the file, so its battle overflows go unreported. The check should cover these monsters too. Their own missing-name, missing-hit-points and no-special-attack warnings should stay out, since the note on the record count already covers them.

Right now checkGameFiles caps the checked set at the smaller of the monster count, the record count and INT16_MAX. Any monster past the last record is never handed to checkRecords. In battle it is still a real opponent, built from zeros read past the end of the file, so an overflow that pairs it with a real record goes unreported. I'll set the count from the monsters alone, still leaving out 32767, and pass report.records as a new withRecords boundary. I give it a SIZE_MAX default so current callers and tests keep working, which is why the header needs <cstdint>.

Inside RecordChecker, the add method drops warnings for any index at or past the boundary. Errors still get through. The zero-filled records are all the same, so I build the fighter once for the first one and copy it for the rest. That avoids rerunning checkAlone for what could be thousands of them.

A test should confirm that a pair mixing a real record with a zero record still reports its overflow, and that the zero record's own warnings stay quiet.